There is no way to read back which closings the file keeps for later processes, or the figures inside them. A test or tool cannot check what a fresh process would take without recomputing. We want them readable, limited to those still valid now.

Today the header offers Opening and SetAfterOpeningCommitted, but no listing. It reads a closing from ZCarriedClosings or works one out, but nothing lists what the file actually keeps. A closing counts only while its stamp matches the books' current stamp, its schema matches pragma schema_version, and its layout matches kStoredLayout. So a listing must apply the same three filters, or it would report rows that no process would ever take. I am adding a read-only StoredClosings function that returns a plain struct: period start, model, followsPeriod, and closing and writtenDown maps by account key. I am not exposing the internal Carried type. The function needs QMap in the header.

If either UBooksStamp or ZCarriedClosings is missing, it should return an empty list rather than fail. Rows that fail to deserialise are skipped. Output is ordered by period start, then model. Since what a closing holds now changes, kStoredLayout moves from 1 to 2, so rows written under the old layout drop out. Tests should pin these down:
- rows with a stale stamp, schema or layout are excluded;
- the figures match what Opening stored;
- a file without the tables yields an empty list.